When a connection attempt is restarted (Alt+C pressed twice on the search screen), the screen reader should stay silent while the attempt is under way. It should not announce the close of the earlier attempt. A search sent while still connecting should both show and announce the refusal message, so blind users get exactly the one relevant message.

The current test for a stalled listener covers one thing. It enters the search screen, types the address, presses Alt+C once, checks the state is Connecting, searches "8", and compares the status text with "Todavía se está estableciendo la conexión con 127.0.0.5: no se envió nada." It never checks what the Announcement object actually speaks. A second Alt+C closes the first attempt and starts a new one, and that close could produce a "disconnected"-style status. That status might be announced after the status line settles, which would mislead the user while a new attempt is already running.

I want the test to pin down the spoken output, not just the status text. I attach an AnnouncementWatch to the search screen's look::Announcement child before typing anything. I press Alt+C twice, then wait three times StatusLine::kSettle so any delayed announcement has time to fire, and require that nothing was said. After the search, I require that the refusal appears both as the status and, via QTRY_COMPARE, as the only announcement. If the close status currently leaks through, the code that silences it while a new attempt starts still needs a look.